Every caller of readMod has to pass and keep a separate vector of sizes next to the vector of mod files, matched only by index. Each mod file's size should travel with the rest of that file's details, so callers can no longer get the two out of step.

Right now readMod fills two parallel outputs. The first is files, a vector of ModFile. The second is sizes, a vector of uint64_t taken from the folder listing. Both get their order from ModListing. In checkStep, the space check reads w.sizes[w.plan.steps[i].mod], and placed reads sizes[s.mod]. That only works if the index into files and the index into sizes always point at the same file. I'll give ModFile a bytes field and have readMod fill it when it builds each entry, which lets me drop the sizes parameter.

The ModListing struct and listModFolder have no other job than building that split result, so I'll fold the listing into readMod. The sorted names, a name-to-size map and the set of every file's name key can all be locals there. That also means the listing error gets checked before any sort happens. Beyond this, ModFile needs the new field, Work probably no longer needs its sizes member, and every call site has to switch to the new signature. A test should check that a file's bytes equal its listed size, including sizes above 32 bits, and that this holds after the names are sorted.